With --json, the multi-port run still writes its per-port lines to stderr as plain "COMn: ..." text, and the board's own notes (Say) come out as bare text too. The single-port session already writes each stderr line as a JSON message object. So a consumer reading stderr in --json mode gets a mix of objects and free text and cannot parse it reliably. Every line the board writes under --json should be a message object. Lines tied to a port should say which port (its COM number and device) in a structured way, not only as a text prefix.

The board currently formats every instrument line with Prefixed(Prefix(r), text). This happens in two places. Line() emits it immediately, to stdout for results and to stderr otherwise, and with Json style results also go to stderr because stdout belongs to the final object. SearchEnded() flushes held lines built the same way. Board::Say writes Prefixed("", text) to m_err whatever the style. The session already uses MessageEventOfLine(text, result) under --json, so the board is the part lagging behind. It writes raw text, and the command file also prints its own refusals and notices with fprintf.

I'll put the choice in one helper, LineOf(row, text, result). When the style isn't Json it returns the same prefixed text as today. Under Json it builds an ordered_json with "com" and "device" from the row and passes it to MessageEventOfLine as a port argument. Line() and the held-line flush in SearchEnded both call it, so held lines and live lines cannot drift apart. Say picks MessageEventOfLine(text, false) under Json. I'm keeping the decision about which stream a line goes to in Line() as it is; only the formatting changes. A port object is better than leaving "COMn: " inside the message text, because consumers should not have to parse our prefix back out. That does require MessageEventOfLine to take an optional port parameter, and the Output header has to provide that overload. I still need to check that its signature matches.

Emit, EraseRows and DrawRows switch to WriteOut in place of the raw fputs/fflush and fprintf pairs, so all output goes through one writer. EraseRows now builds its escape sequence as a string. This only matters in Terminal style, and Json style never erases or draws. In the command file I'll add a small SayLine(json, line) and route Refuse, TellNotFound and the busy-or-refused notice in Finish through it. That way none of those paths writes free text under --json either. The summary table is printed only when not json, so it just moves to WriteOut. Held lines keep their result flag, so the message objects still tell results apart from other lines.

A test should run the board in Json style and check three things. Each stderr line must parse as JSON. Port lines must carry com and device matching the row. Held lines released by SearchEnded must come out in the same form as immediate ones. In Terminal and Lines style the output should keep the "COMn: " prefix exactly as before. Say under Json should produce a message object with no port.